Two accessibility problems show up with screen readers. First, the template's language menu opens without a highlighted row and without a name. A reader therefore says nothing useful as it opens, and the user has to arrow around to learn where they are. Second, when a value is picked from a control's popup menu and focus returns to that control, the chosen value is sometimes never spoken, because the reader may still be reading the menu and does not read the control again. The wanted outcome has two parts. The menu should open named "Language" with the current language highlighted. A value picked from a menu should always be announced exactly once.

Right now `announceChosenValue` returns early whenever the control has focus. It assumes the control will read its own new value, either because the popup hands focus back or because the value changes while focus stays on it. That assumption breaks after a menu closes. A reader that was still busy with the menu may never re-read the control, so the value is lost. I'll remove the early return so the value always goes through `announceOutcome` as a note. The existing test asserted that "Spanish" is not noted. It should instead wait for exactly one "Spanish" note. I use a timeout because the note arrives once the menu is gone, not immediately. The later case, where focus stays and the value is changed with `setAccessibleValue`, still needs a look to make sure it isn't now spoken twice.

For the language menu, the click handler in `TemplateClassic::buildTools` pops up `m_languageMenu` with no active action. After `popup` I'll pick a row to highlight. I skip disabled rows and take the checked row if there is one, otherwise the first enabled row. Then I call `setActiveAction`. If every row is disabled, nothing is set.

In `rebuildLanguageMenu` I'll give the menu the window title "Language" so its accessible interface has a name. The test should check that the rows reader's name is "Language". It should also show the preview, click the button, and verify the active action's data is "es", the chosen language.